The PC simulator always keeps the floppy motor-on bits in the BIOS data area at 0040:003F. It sets them on a floppy access and clears them when the timer countdown expires. Some BIOSes, SeaBIOS among them, keep only the countdown there and track the motor bits elsewhere. The simulator should be able to model such a BIOS, selected through the PC configuration. That way a program that turns the floppy motor off itself can be tested against both behaviours.

Today floppy_access writes the DOR with motor A on, ORs 0x01 into the byte at BDA_MOTOR_STATUS and loads BDA_MOTOR_COUNT with MOTOR_WAIT_TICKS. When bios_timer_handler counts that byte down to zero, it masks MOTOR_STATUS_DRIVES out of the status byte and writes FLOPPY_DOR_MOTORS_OFF. A program that reads the status byte to learn which motor runs will always find the bit set here. On a SeaBIOS-like machine it would not, so we never exercise the path where the program has to cope without it.

I'll take a config switch, motor_bits_elsewhere, and store its negation in a member, floppy_motor_bits_. That member only gates the two status-byte writes. The countdown write and the DOR writes stay unconditional, because such a BIOS still counts down and still stops the motor. Making the gate a member keeps both sites consistent. Tests should run a floppy-backed playback in both modes and check that every block starts with the last DOR write being 0c, the motors-off value. They should also add both configurations to the same-output cases.